The jump clip used by the transcode tests is meant to have the times of frame 10 onward moved on by three frame periods. Today they move on by only two, so gap-handling checks test the wrong case. Separately, `Run` leaves its termination handler attached to state that is gone once it returns. Both need fixing so the tests are trustworthy.

`JumpClip` builds its input with setpts `if(lt(N,10),N,N+2)/25/TB`. Frame 10 therefore lands at 12/25 s, three periods after frame 9. The comment calls that "a gap of three periods", but what the tests want is the times moved on by three, which is `N+3`. I'm changing the expression and rewording the comment. I'm also renaming the output to transcode-jump3.mkv. `Generate` probably reuses an existing file by name, so keeping the old name could leave a stale clip. Any assertion on the timestamps after the jump should now expect the three-period shift.

In `Run`, `t.OnTerminate` is set to a handler that locks the local `eventsLock` and touches locals that end when `Run` returns. If the transcoder fires terminate again later, for example on reuse or at teardown, it would probably call into dead state. Clearing `OnTerminate` to nullptr before returning closes that off. A test could run the same transcoder twice to check that.